The JNI helper toolkit lives inside the natives module and its namespace, next to code that only uses it. It is really a general layer that several native source files share: handle conversion, exception checks, pinned arrays, local references and string creation. It should sit under its own include path and namespace so that callers name it plainly as a JNI layer and other parts of the native build can use it without reaching into natives. While moving it, the window-procedure setup should stop releasing its class reference by hand, so that cleanup cannot be skipped by a later edit.

The window-procedure file reaches the toolkit through natives/jni_toolkit.h and calls helpers qualified as natives::exceptionPending, natives::fromJavaHandle and natives::toJavaHandle. Those helpers hold no window-frame logic. The toolkit is moving to a jni/ include path with a jni namespace, so every caller has to follow. In this file the include changes and each natives:: qualifier on a toolkit helper becomes jni::. Names that really belong to natives, such as the flatlaf and window_frame headers and jni_export.h, stay where they are.

In initialise, the class of the wndProc object is taken with GetObjectClass into a raw jclass. Three method IDs are looked up from it, any pending exception is cleared, and then DeleteLocalRef is called by hand at the end of the if block. That works today. But if someone later adds an early return inside the block, the local reference leaks. This runs during window setup on a JNI thread, so a leak there is easy to miss. The toolkit already has a LocalRef wrapper, and other callers such as the window-listing code in the installer use it. So I wrap the class in jni::LocalRef right in the if condition and pass type.get() to GetMethodID. The destructor now does the release. I declare it const with the class type deduced. The null case needs care: when wndProc is null, the wrapper holds nullptr, and its boolean test must be false so the block is skipped as it is now. I should check that LocalRef's explicit bool conversion works in a condition declaration and that its destructor does nothing with a null reference.

I considered keeping a using-declaration or namespace alias for natives so the old spellings still compile. I don't want that. It would hide which layer a call belongs to, and the point of the move is that toolkit calls read as jni::. Other files are being qualified the same way. The WinInet file swaps its using-declarations to jni::ArrayAccess, jni::PinnedBytes and jni::WideString. The misc and GUI-helper files qualify PinnedInts, PinnedBytes, newJavaString, newObject and the handle helpers. I still need to search the whole native tree for leftover natives::-qualified toolkit names, and for unqualified uses inside namespace natives, which would now fail to resolve. The build files and the include path also need a look so that "jni/jni_toolkit.h" resolves.

Behaviour should not change. isFullscreen and hitTest still clear a pending exception and return false or the fallback. installImpl still returns the window as a Java handle, and windowOf still converts it back. A test should confirm that install and uninstall round-trip a handle, and that the hit-test callback still works. It should also confirm that initialise with a null wndProc reports not ready without crashing, and that initialise with a class missing fireStateChangedLaterOnce reports not ready, clears the exception and leaves no pending error.